Tool modes on the document are plain int codes in a `tool` namespace. That lets any integer slip in, and the range checks depend on how the codes are numbered. The goal is a proper typed tool mode. The animate test's assertion that `tool rotatelayer` leaves the document arranging layers needs to compile against it and keep checking the same thing.

Right now `TDocument::ToolMode` is an `int`. Its values come from `inline constexpr int` constants in `gs::tool`, such as None = -1 and ArrangeLayers = 10. Helpers like `IsPixelTool` and `IsLayerBrush` test numeric ranges over those codes, and `SelectLayer` compares with `>` against Putty. That only works if the numbering is kept in a fixed order. I'm replacing the namespace with a `TToolMode` type from its own header, and the document field becomes `TToolMode ToolMode = TToolMode::None`. Once that happens, `tool::ArrangeLayers` stops existing, so every test that compares against it has to switch to `TToolMode::ArrangeLayers`.

In this animation test the only edit is that assertion. Its meaning stays the same: after `clipart` and `tool rotatelayer`, the mode has to be ArrangeLayers before `animate` runs. I won't add a cast back to int, because the test should compare the typed values directly. The layer tests get the same rename for LayerWarp, ArrangeLayers and None. Some callers may still assume int codes, so the whole project still needs a rebuild to check.